The heartbeat test file doesn't match the project's formatter output. Two statements are wrapped differently from what the formatter produces at the wider line limit the project now uses. Reformat them so a formatter check passes cleanly and future edits don't drag in unrelated whitespace noise.

The project is moving to a wider column limit, and the same reflow is happening in other sources and tests. In the heartbeat test, two spots don't match what the formatter now emits. First, HeartbeatCalls aligns the count_if lambda under its opening parenthesis. At the wider limit, the formatter breaks after static_cast<size_t>( and fits the whole count_if call on one continuation line. Second, the EditUser call in AThreadStoppedDuringACallEndsWhenTheCallReturns, which sets age to 0, runs past even the wider limit because of its trailing comment. So it has to break after EditUser( and put the lambda and comment on the next line.

This is whitespace only. The lambda bodies, the comment text, the "/sdk/heartbeat" path match and the test flow all stay exactly as they are. I'm not hand-tuning the layout, so the result matches the formatter output and stays stable on re-runs. No new test is needed. The existing heartbeat tests should still build and behave identically, and the formatter check should report nothing for this file.